The world-mass tests have grown heavy. Their leading comments restate every rule and exception of the mass formula, some at length, and several table rows check cases that other rows or other tests probably already cover: a giant round a bright giant star, a moon passed through the mass limit, and single checks of ring size and rare earths. The suite should be trimmed so each test shows what it uniquely pins down, with comments a reader can scan quickly. It must stay green and still cover the distinct mass classes and outcomes.

The mass test opens with a long paragraph that walks through the rocky and giant mass rules. It covers the k exponents of 2, 9 and 12 by temperature band, the belt window of 0.0001 to 0.002 masses, the snow-line giant, the halvings beyond 64, 32, 16 and 8 X, and the quarter round a white dwarf. It also mentions an extra 2 on k round a white dwarf, a log10 L divisor round a giant star, the 1800 K cutoff, and the warm and cold thresholds. The table beneath it has one row per notable case, and one of those is a giant at 10 AU round a "K 0 I" star of luminosity 100, expected at 37.5 masses.

I want to shorten that comment to the rules the remaining rows actually exercise. The white-dwarf quarter stays, because two rows still depend on it: the 18.75 giant and the 1.171875 belt. The giant-star divisor and the white-dwarf k bump leave the comment, and the K 0 I row leaves the table with them. I am narrowing this test on purpose. Before the row goes, I still need to check whether another test drives the luminosity divisor, so I don't quietly drop all coverage of it.

In the limit test, the "moon" row gives body 1 of orbit 2 an expected factor of 1. It only says that the limiting step leaves moons alone, which is narrow and probably implied by how the step picks its targets. I'll remove it and keep the partner, scatter and giant-inside rows, which check the real shares. That exemption is worth confirming elsewhere as well.

For the physical particulars at mass 1, ring size 3 and rare earths "Yes" are two separate equality checks. I'll fold them into one EXPECT_TRUE placed ahead of the float checks. The cost is that a failure no longer prints which value was off, only that the pair failed. I accept that for these two fixed values, and the obliquity, day length and volcanism checks keep their EXPECT_FLOAT_EQ form. The SCOPED_TRACE in the mass loop only gets rewrapped to fit the line limit. Its text stays the same: class, temperature, and axis in AU.

The neighbouring test files are being trimmed the same way, so I'll keep the style consistent. The survey driver test drops its orbit-8 giant check and keeps the orbit-7 class. The deliberate input table loses boundary rows that are accepted rather than rejected, and the incomplete one loses a few spelling variants and rejected rows. The clear-system test stops checking StarSurveyOrbit. The tide test loses its held-by-a-moon row, and the belt-bodies test goes. Across all of these I keep the comments honest. Each must describe only what the remaining rows check, with no stale mention of a divisor or exemption that no longer has a row. The enum comment for Made gets a one-line form that still names nothing, a belt of bodies, and a world with particulars.

Nothing here changes production code, so the check is that the suite still passes. Each remaining row has to keep its exact expected value, for example 2333.33 for the capped giant and the 0.0019 times 0.91 scatter product. The mass-1 particulars must still assert three moons and the listed float values. What the tests pin down after this is the class and outcome boundaries themselves. Rocky, belt, giant and nothing each keep at least one row, and the white-dwarf and snow-line cases keep theirs.